Screens that show many save slots check each slot's file with its own case-insensitive path lookup, and every lookup re-resolves the folder. That makes building such screens slow. A caller that asks about many names in one folder should be able to read the folder once, and it must get the same answers a lookup would give.

Today each existence check maps the whole path, folding A-Z at each component, so a save screen pays for a full resolve for every slot name. I want a header-declared class that resolves the folder once, including every folder the path may reach when names differ only in case, and keeps a set of the ASCII-folded UTF-8 entry names. MayHold only answers "definitely absent" or "maybe". A granted name can still be a folder or a broken link, so callers keep doing the real check for hits. Past kMaxFolders (8) case-variant folders I stop and grant everything, because reading them would cost more than the lookups it saves. A missing folder holds nothing, and an empty path means the program folder.

A test should write Save/ and SAVE/ variants and check lookups in any case. It should check that a nested name is denied, that the empty name and a truncated name are denied, that a missing folder denies everything, and that a Shift-JIS name matches its UTF-8 form on disk.

Separately, TButtonLib's constructor calls ResetButton even though the message window's constructor has already reset it. I'll drop that call, since every button a screen builds repeats the same work.